Positioning requests on an open area ignore the area's focus order and always walk the table in natural (record-number) order. A skip from a record should move to the next or previous record in the key order of the focus order (for example NAME), and seek should find keys through that order. This matters because clients expect order-aware navigation to match the index they selected. Records that are updated or appended must also take their new keys into that order at once, so later moves see them in the right place.

Right now the traversal header says natural order is the only traversal, and TraversalOf always hands back one that walks record numbers, passing over deleted records under SET DELETED. So the test that skips back from a freshly appended record 8 lands on 7, even though the focus order is NAME and record 8 holds "Al". I want a key-order traversal chosen by TraversalOf whenever the server keeps keys for the focus order, with natural order as the fallback. The order entry in the fixture tables gets an extra member, probably the pointer to those kept keys, which is why People() now spells out nullptr.

Kept keys need a clear lifecycle. The catalogue builds every table's order keys once on load, through BuildOrderKeys, before the table moves into its StoredTable. After that every write has to refresh one record's keys through PutRecordKeys: ApplyChangePart after it replaces or pushes the record, and AnswerAppend after it pushes the empty record. I refresh per record instead of rebuilding the whole order on each write because writes touch one record, and a full rebuild would cost a sort on every update. Tests that change record values directly through Data() skip these paths, so they must call PutRecordKeys themselves. The seek test does this after it renames record 6 to "Di", and the test is renamed because seek now goes through the focus order instead of a column scan.

The tests should pin two things down. The update answer's skip with no batch cursor should now go from new record 8 back through NAME order to record 2, the other "Al". Seek for "Di" should still find the last match (record 6) with flag 0x0002 and the first match (record 4) without it, with deleted mode off. I still need to check how the key order handles deleted records and ties between equal keys.